When configurations are scanned ahead on a helper thread, any message, posted message or warning that the helper raises is shown straight away. These come out of order or twice, ahead of the thread that reports in order. The helper should say nothing while it works ahead, but it should still be possible to tell that it had something to say, so that the ordered thread can redo that item and report it itself.

Today Msg_Append, Msg_Post and Warning always format and show their text. A thread that reads configurations ahead of the one that reports, which is probably the disk-use scan that now uses std::once_flag on DiskScan::Id so several threads can ask, would emit its diagnostics in its own order, interleaved with the main thread's. I want a per-thread switch, held in thread_local state so other threads are untouched. While it is on, the three entry points return at once and only bump a counter. Formatting is skipped entirely, not just the display. Msg_HoldBack returns the previous value so it nests cleanly with an exchange. Msg_HeldBack lets the worker compare counts before and after an item and leave that item to the ordered thread if it grew.

Msg_Post's VERIFY still runs before the hold check, so bad arguments are still caught. The header declarations need comments that state the per-thread scope. A test should turn holding on in one thread, post, append and warn, and expect the count to rise by three with nothing added to the buffers. It should also check that another thread still shows its messages and that restoring the old setting works.